The `flag` subcommand of orbily-render writes straight to stdout and stderr and hands back process exit codes. That means it can only be exercised by running the whole binary, and it cannot share the common command handling the other subcommands are moving to. Its error reporting is also poor: most mistakes just dump the usage text without saying what was wrong. I want `flag` to return its output and any error text to the caller. Each mistake should get its own clear message, such as an unknown country, a bad file extension, an unknown option or a size out of range. The drawing behaviour and the `--aspect` output should stay as they are.

Right now `flag_command` takes a raw `count` and `char** args`. It prints the aspect ratio with `printf` and complains through `fprintf(stderr, …)` or a shared `usage()` helper. It returns 2 for usage problems and an unknown country, 1 for a failed write, and 0 on success. Almost every argument mistake ends in `usage()`: a path without a .png, .svg or .pdf ending, an option that is neither `--width` nor `--height`, a missing option value, and a size that does not parse. The user sees the two usage lines and has to guess which rule they broke. Calling `--aspect` with extra arguments is worse. It fails the `count == 2` test, so "--aspect" gets treated as the output path and rejected for its extension.

I'll rewrite the entry point to match the shared command interface in `tools/render/command.h`. It will take the argument list as strings, fill an output string and an error string, and return a bool. Output then goes through `append_format` rather than `printf`. The caller decides where text ends up and what status to exit with. That is what makes the command callable and testable in-process. I'm choosing this over keeping the `fprintf` calls and only rewording messages, because reworded messages would still leave the command tied to process streams. One consequence is that the split between status 2 and status 1 no longer comes from here. I need to check how the dispatcher maps a false return, and whether anything depends on the old codes.

Every failure point now gets its own message. A short argument list says what `flag` takes. An unknown country quotes the text it was given and names the accepted forms. `--aspect` followed by anything else is caught and reported explicitly instead of being misread as a path. A bad extension quotes the path. An unknown option or a missing value reports the two valid options. An unparseable size names the option and the range 1 to 32768. A failed write names the path.

The helpers move into an anonymous namespace and work on `std::string`. `ends_with` compares the string's tail. `parse_size` now rejects empty text explicitly. Empty text was already rejected before, because strtol yields 0, so this only makes the intent clear. The magic numbers become named constants: the default width of 480 and the 32768 ceiling. The option loop folds the unknown-name check and the missing-value check into one test. Both conditions still fail, just with a single message. Sizing is unchanged. The height comes from `flag_aspect` and is rounded, and it is clamped to 1 when a narrow width meets a wide flag.

Other places have to change too. The header must declare the new function in place of `flag_command`. The top-level dispatcher probably needs to build the argument list, call this function, and print output and error itself. It probably also owns the usage text now. The file comment takes over the usage description that used to live in the `USAGE` string.

Tests should pin down several things. The `--aspect` output is a single "%.6f" line. `--aspect` with a trailing argument fails. An unknown code fails with the code quoted in the message, and so does a .jpg path. `--width` without a value fails, as do `--depth`, `--width 0` and `--width 32769`. A small .png written with only `--width` should get a height derived from the aspect ratio. A tiny width on a wide flag should still produce a height of at least 1.